The main dialog keeps its own shell-only copies of things the shared settings and device code already owns: a private preferences struct and reader/writer, a private bundle of interface texts, a flag for "first read done", and its own hot-plug handling that rediscovers the mouse and toggles presence by hand. These copies can drift from the rules the rest of the program uses. The dialog should use the shared preferences, the shared text table and the device link's own hot-plug rules, and react only to what those report. Failures to save button labels should also be reported instead of passing silently.

Today the dialog holds a ShellPreferences and a ShellTexts, fills them with readShellPreferences and loadShellTexts, and writes labels back with writeShellLabels. The key-label hook reaches into a flat label array with a hard-coded offset of 8 for the second key mode. Balloons are built by balloonForEvent from texts_, the DPI figure comes from a dpiValueText on the device port, and the web address and exit text are read from the same bundle. Hot-plug is split between onHotplugReadable, which turns a pipe read into a Change, and onDeviceChange, which rediscovers, calls setPresent, reads basic settings on arrival and resumes the listener if the first read has not happened and a listener exists. The dialog also owns initialReadDone_.

The problem is that this logic is a second copy of rules the device link and settings layer already hold. Presence is set by the dialog after discover(), so discover() alone does not settle it; the resume-on-arrival rule needs both the listener and the first-read flag, but the flag lives in the dialog while the listener lives in the device. Moving the flag next to the listener lets the device decide hot-plug outcomes on its own, and the dialog only needs to know whether to warn and whether to hide. So I want the port to return a list of reactions from handleHotplug, each with warn and hideWindow, and the dialog loops over them. initialReadDone() and setInitialReadDone() move onto the device; the dialog's accessor forwards to it.

For settings I switch to Preferences from settings/preferences.h, read through readPreferences with the language code, and texts through uiText with a Language derived from the code by languageFromCode. The language code and the Language become plain members. Labels are addressed with labels.forMode(KeyMode::A or B) instead of the magic offset, which keeps the index rule in one place. First-run labels come from firstRunLabels(language_). A saveLabels helper calls writeLabels and prints the error to stderr when it fails; both the apply hook and firstRead use it. Balloons come from trayBalloonFor, and the DPI text from the shared table via the device's activeSensorType.

I keep the look separate from font creation: publishLook pushes skin path, text colour and language to skinState, and I call it right after loadSkinSize, so createFonts only builds fonts from the code, sets the text font and initialises the page frame. reloadPreferences serves both initialisation and the cancel path in onTrayOpen, which still reloads only when the basic page is showing. The skin field is now skinPath; skinFolder uses it.

Things to watch: the early discovery step no longer calls setPresent, so discover() must record presence itself, which the adapter and test fake probably need to do (the fake now sets present_ from plugged). tornDown_ must still stop hot-plug handling before anything else. The absent-device stub needs the new methods and should keep the first-read flag in memory. The header needs the new members, the removed onDeviceChange declaration dropped, and the default client size can come from the layout constants.

Tests should pin that a hot-plug with the mouse gone produces the not-detected warning and hides the window; that an arrival reads basic settings and resumes the listener only before the first read; that a no-change notification does nothing; that firstRead runs once and writes first-run labels only when the run flag is zero; and that the key-label hook picks the second set of labels in key mode 1.